The dialog that holds a button disabled while a sign command runs has no way to let anything else follow that command. The new font transfer needs to know which characters the sign accepted and whether the run finished, so it can update the European table. Without that, the table cannot be kept in step with what the sign actually holds.

Today RunHoldingButton builds a ButtonHolder around the button and passes it to road.Run as the watcher. ButtonHolder disables the button on LinkOpened and re-enables it on LinkClosed, and that is all it does. The watcher interface is changing: LinkClosed now takes a completed flag, and there is a new StepAccepted(step) callback. RunPlan reports both to the session's single watcher. ButtonHolder has to follow both signatures either way. Since only one watcher slot reaches the run, the caller cannot also hand in its own watcher, such as the transfer dialog's one that draws sent characters and saves the table.

I could give the session a list of watchers. A lighter option keeps the single slot: ButtonHolder takes an optional second watcher and forwards LinkOpened, StepAccepted and LinkClosed(completed) to it, after its own button handling. RunHoldingButton gains a CommandWatcher* parameter, which may be null. Every existing caller probably needs to pass nullptr, so that still needs a look. The forwarded watcher is not owned, so it must outlive the run, which holds because RunHoldingButton is synchronous. A test should check that forwarding happens with a null or non-null second watcher, that the step index and the completed flag reach it unchanged, and that the button comes back enabled on both completed and aborted runs.